The table readers and writers in this header each invent their own way of reporting "a value or a message". There is a small result struct for the file readers, another for checking an exclusion combination, an out-parameter plus a message for the ticket bytes, and a message field tucked into the memo-transfer result. Callers have to remember which field to test, and a success value can sit next to an error. I want every one of these to report success or failure in the same single way the rest of the code base is moving to, with no change in behaviour or message texts.

Today the header declares `Leseergebnis`, which pairs a row count with a `Meldung`. It is returned by `textdateiLesen`, `csvdateiLesen`, `spielscheinLesen` and `systemscheinLesen`. `kombiPruefen` returns a `Kombipruefung` holding a message and the cleaned text. `spielscheinBytes` fills a `std::string&` and returns a `Meldung`. `Uebertragung` carries a `meldung` alongside `reihen` and `abgebrochen`. Each of these lets a caller read the value without checking the message first. The command-line filter does exactly that kind of field poking: `k.meldung`, `k.text`, `.meldung` on each reader. The `Meldung` header is also included from `pools/`, while it now lives under `common/`, so the include path has to follow it.

The project already has an `Ergebnis<T>` in the common message header. It offers `operator bool`, `meldung()`, `wert()` and dereference, and it can be built implicitly from either a `Meldung` or a value. `systemscheinAusBytes` and `filterLauf` already return it, and `atomarSchreiben` now returns a `Meldung` directly. So I will make the four readers return `Ergebnis<int>`, `kombiPruefen` return `Ergebnis<std::string>`, and `spielscheinBytes` return `Ergebnis<std::string>` with no out-parameter. `reihentextUebertragen` will return `Ergebnis<Uebertragung>`, and the `meldung` member leaves `Uebertragung`. I considered keeping the structs and only adding an `ok()` helper. That would still leave four shapes and still allow reading a count on failure, so the shared type is the better fit. The implicit construction also keeps the bodies short: `return nichtLesbar(pfad);` or `return saetze;`. The local `kAbbruch` constant can go in favour of the shared `mitAbbruch`.

`abgebrochen` stays a field of the success value, not an error. Cancelling the blank question is a user choice, not a failure message. A reader that fails must still leave the table untouched, as the comment says. In `spielscheinLesen` and `systemscheinLesen` the early return on a missing file comes before `t.leeren()`, so that holds. An empty `.n45` file is a success with 0 rows, not an error, and the test keeps checking `wert()` equals 0 with the table empty.

Beyond the code already converted, the other callers need updating. These are probably the GUI dialogs that open tickets, the memo transfer window, the combination entry field, and whatever calls `spielscheinBytes` (likely the clipboard or export path). They need to switch to `if (!r)` / `r.meldung()` / `*r`. The filter command keeps collecting a plain `Meldung m` from `.meldung()`. I should check that `meldung()` on a successful result gives an empty message, so that `if (m)` still means failure there.

The tests should pin down a few things. A missing file gives a `Fehler` message naming the file. A good text file yields `wert()` of 1. The two-record ticket with a trailing partial record gives 2. The system ticket still expands to its row count. The `Ordner` helper and `dateiLesen` comparisons adapt to the new return types. For `kombiPruefen`, one valid entry should return the cleaned text and one invalid entry should return a message, so that both branches are covered.